The card usage statement, the View card statement and the co-op statement convert into rows, but nothing after the conversion knows which cell holds the date, the description, the amount or the user's category. So these rows cannot get a proper identity in the copied-rows history, and their empty category cells are never filled from the user's categories. These three kinds should get both.

Each entry in builtInTable() currently sets the id, summary, remark setting, recordsHistory and engine. StatementKind is gaining an optional layout that names each cell's position, plus a fill flag, and both default to nothing or false. The conversion pipeline fills rows only when the kind has fill set and a layout present. So unless I set them, these three kinds keep converting exactly as before, with no filling and no layout for the history. All three produce the standard table shape, so a default RowLayout{} describes them: date in cell 0, description in 1, category in 2, amount in 4, five cells in all, not counting the remarks cell. I will still check each converter's output against those defaults before relying on them. I am not giving them a repeats value, because each is its own kind in the history.

The dividend kind gets no layout, because its rows are not that kind of table, so the default nullopt stays on it. Other kinds in the table probably need the same look. A test should convert one sample of each of these three kinds with categories active and check that the user cells get filled. It should also check that a line with a different cell count is left untouched as text.